The simulated logger keeps time on the event loop with its own time scale. Samples are plain numbers with no time attached. When a test is saved and loaded again, its scan rhythm is lost, and scans that fell due while the logger was away are never taken. Scans should instead follow the logger's own clock, each stamped with the time it was due. A reloaded test should catch up on the scans it missed and then keep the same rhythm.

Right now LoggingEngine works in event-loop nanoseconds. It runs them through secondsNs with its own m_scale, and its start time is m_startNs. FirmwareCommands::scanLine takes a bare quint64 sample, and the "r" command calls m_inputs.nextSample() with no time. A test therefore has no schedule on a clock that outlives the process. I'm moving the engine and the firmware onto a shared LoggerClock. The engine computes due times in clock milliseconds and converts to a loop interval with loopNsAt. Samples become ChannelSignals::Sample, taken with nextSample(nowMs). The engine's private time scale goes away, and clock pace changes reach it through clockChanged.

In this header, FirmwareCommands needs a const LoggerClock reference for "r". ChannelSignals now has to be included instead of forward-declared, because scanLine takes its nested Sample type. Whoever builds FirmwareCommands and LoggingEngine, and whoever calls setTimeScale, still needs a look. Tests should cover several things: an "r" line sampled at the clock's current time, and resumeOn taking every overdue scan in order and stopping at the test's end or at memory full. They should also check that an early-scan schedule stays 255 s before the start, and that the next scan after catching up keeps the original period.